The test file's includes and comments don't follow our formatting style. The standard header vector sits alone in its own group above the other standard headers. Two trailing comments in the WheelNotches case table are padded with extra spaces. This makes formatter checks flag the file. Make it conform, with no change to behaviour.

Right now vector is included in its own block, split from algorithm, array, cmath, cstdint and string by a blank line. A formatter that sorts includes within each block therefore leaves it out of order. The fix is to move it into the main standard block, after string, so the whole group reads alphabetically. That is better than simply re-sorting the lone block, which would leave the odd grouping in place.

In the SmallStepsAddUpToOneStepPerNotch case table, two rows carry trailing comments: the "plain wheel" row and the "turning back" row. Both are padded out with many spaces, probably an attempt to line them up by hand. The style wants exactly two spaces before a trailing comment, so I set both to two. The case data itself stays the same. Nothing else needs to change, and no new test is called for. The existing tests should still compile and pass as they do now, since only whitespace and include order move.